After a job finishes on the simulated writer, the status bar shows how long the job would take on a real writer. If the user then switches the interface language, that text and its tooltip stay in the old language until the next job runs. The line should follow the new language at once, like the rest of the window.

Today RunJob works out the modelled duration from ModelledSeconds before and after the job. It writes the HardwareTimeText result and the tooltip straight into timeLeft_, and then forgets the number. SetLanguage retitles the window, the idle pane and the columns, but it has no figure left to rebuild the time line from. So the old-language text stays until another job replaces it. Reading the number back out of the label's text would be fragile and tied to one language, so I want to keep the seconds themselves in a std::optional<double> member on MainFrame.

I'll move the text, tooltip and visibility code into one helper. It returns early when no figure is stored. RunJob resets the stored value at the start of each job and sets it only when the modelled times are known. SetLanguage calls the helper, so an empty value leaves the hidden label alone. The test should switch language after a write and check that the prefix changes to the new language while the number at the end stays the same.